After the loan command solves the rate, the totals it prints do not agree with its own monthly schedule. The rate is shown rounded to two decimals, so the schedule at that rate pays the typed repayment every month but the last, which is smaller. The totals should be that schedule's sums. Also, when no rate can be found, the user gets a bare "Error" (or a bare refusal for a schedule) with no reason. The screen, the JSON and the refusal should say why: the rate would pass 50 %, or the repayment does not repay the loan even at 0 %.

Today the loan command's totals probably come from the repayment times the period less the principal. The library test is named that way. That holds when the repayment is the annuity's own, but not after a rate solve. The solved rate is put on the hundredth grid, so the annuity at the shown rate is not the repayment typed. For 600 000 over 180 months at 7 000, the shown rate is 11.47 %, whose annuity is 6 997.70. The schedule pays 7 000 for 179 months and then 5 906.94, so the interest is 658 906.94, not what 180 × 7 000 would give. The printed totals and the schedule disagree. The library side is moving to a schedule walk, with totals taken as its sums. My job here is to pin the command's output to that.

In the figure cases I add the 600 000 / 180 / 7 000 rate solve. It expects Rate 11.47, TotalInterest 658 906.94 and TotalRepayments 1 258 906.94, to the cent. I keep a comment on where the numbers come from so the next reader can check them. In the schedule test I already sum Capital against Principal. I also sum Interest and compare it with the JSON TotalInterest to 1e-6, which ties the totals to the schedule for every case. I add a monthly schedule of the same solved rate with 180 lines, so the short last month is covered by that loop.

The printout case of a solved period (1 000 at 12 % with 300) now expects 336.64 where it had 336.66. The new figure is a line of the monthly schedule, so the expectation moves with the fix rather than being a regression.

For the rate with no answer, the command now keeps the reason from LoanRefusalMessage instead of dropping it. It still refuses a period with no answer, but a rate with none is shown as the screen shows it: "   Error" on the rate line, then the reason on a line of its own. That means LoanRefusalMessage probably has to say something for the rate case too, and I still need to look at that. The JSON gains a RateError string next to RateTooHigh, empty when the solve worked. So RateError goes into LoanKeys, and every loan JSON object must now carry it. The schedule and printout refusals append the same reason after their existing sentence.

There are two failure edges to cover in captions. The first is above 50 %: 1 000 over 12 months at 500, with the text giving the repayment at 50 % a year as R 107.59. The second is a repayment that does not repay even at 0 %: 100 000 over 240 months at 400, needing at least R 416.67. I match the exact sentences, including the leading newline and the trailing one, because the layout is part of what the user sees. The schedule refusal for the 1 000 / 12 / 500 case gets its full text with the reason after "could not be solved.".

I am not testing the printout refusal's full text here. Its wording follows the same pattern, so a later look may add it. Other loan tests that read LoanKeys will fail until RateError is present, which is what I want.